A Semaphore's waiters are kept in the order they began to wait, so every signal walks the whole list to find the highest-priority waiter. With many waiters that cost grows with each signal. Waiters should instead stand in waking order: highest priority first, earliest first among equals, so a signal takes the first one at once. Changing a waiter's priority should move it to its new place without switching processes. Images saved with the old order should be put right on reboot. Separately, when nothing is ready and nothing could ever wake the engine, the idle loop should end the program instead of waiting for ever.

Today `removeHighestPriorityProcess` scans every link of the list, tracking the best priority seen and keeping the earliest on ties, then calls `removeProcessFromList`, which walks the list again. Waiters are added by plain appending, and the callback path's `comeBack` builds its own append by hand. So a signal costs two walks of the waiting list. Priority primitive 311 only stores a waiter's new priority and leaves the waiter where it is.

I want the ordering to happen once, when a process starts waiting, so that taking one becomes a pop from the head. The new insert routine ranks a process by its priority, treating anything that is not a SmallInteger as 0, the same rule the old scan used. It has a fast path: if the list is empty or the last waiter ranks at least as high, it appends. That covers the common case where every waiter has the same priority. Otherwise it walks past every waiter of equal or higher rank and inserts there, which keeps FIFO order among equals. I considered keeping the scan and only tightening it. But any scan is linear per signal, while sorted insertion charges the walk to the rarer case of a waiter joining above the tail.

A consequence I accept on purpose: a signal no longer looks past the head. If an image stores a higher priority into a later waiter behind the engine's back, the signal still takes the first waiter. That is the defined behaviour now, and a test should pin it. Changes the engine itself makes must keep the order. So for a waiting process, primitive 311 should remove it from its Semaphore and re-insert it behind the waiters of its new priority. It must keep `myList` pointing at the Semaphore and enter no process switch. To know whether the process was actually on the list, `removeProcessFromList` should return a bool. `comeBack` should use the shared insert instead of its hand-built append.

Images saved by an earlier engine hold their waiters in arrival order, and the head-pop would then wake the wrong process. On reboot I will probably enumerate the heap's Semaphores and stably re-sort each one's waiters by rank. I must leave alone any list that is not sound: a link that is not a Process, or a cycle. I must not loop on the cycle or rewrite the bad links. Lists already in order should come out unchanged.

The idle loop needs a way to ask whether any outside source could still wake the engine: a watched descriptor, a keep-running Delay, the engine's timer, a watched signal, or a live child. I also want a test seam for that question. When nothing is ready, no request is pending and nothing can wake, the engine should end as it does for an image with no process to run, whether or not the no-block option is set. The existing idle-wait test then needs that seam to report that a wake is possible only in the case where the loop blocks once, and not in the others, where a pending request wakes it.

The tests should check several things. Mixed priorities should land in the order e, b, c, a, f, d, with `myList` set on each. Popping the head should clear both links. The return value of `removeProcessFromList` should be checked for the last element and for a process not on the list. Re-prioritising waiters both up and down should move them with no switch recorded. A reboot should reorder a mixed list stably and leave ordered, bad and circular lists intact. Finally, the engine should exit with code 9 when nothing can wake it.